I need a regression test for the TLS tests: a handshake stuck waiting on a silent peer, right after a large write, must leave the process idle instead of spinning. The CPU-time measurement used for this exists only in the TCP read test fixture, so TLS tests cannot use it yet.

Today the CPU measurement is a static member of the TcpRead fixture. It calls getrusage with RUSAGE_SELF before and after the test thread sleeps for a given wall time, and returns the user plus system seconds used in between. The new TLS case wants the same measurement. A large write leaves the write source armed, then a handshake waits for a peer that never answers, and the test must confirm that this wait costs almost no processor time. The test lives in a different fixture, so the TcpRead-only helper is out of reach. I could copy it into the TLS fixture, but two copies would drift apart. Instead I am moving it into the shared test header as a free inline function next to peerHasClosed. That header then needs sys/resource.h and thread, and the TcpRead file drops its own sys/resource.h include and its copy.

The new TLS test should pin several things. It waits until the client's first flight is readable on the peer. It then bounds CPU over two seconds below 0.3. Finally it checks that there is no disconnect and that the socket is not secure.